Importing CSV files reads every file on one thread, first to check it and then again to write the output. On large inputs this is slow. The import should share that work across threads, and its refusals, column types and output text must stay exactly the same however the work is divided.

Today `import_csv_files` maps each file into a `CsvSource` and calls `plan_csv_import` to check the files and pick the types. It then calls `write_csv_import` with a sink that writes to the output. Both calls walk every byte on the calling thread. The planner and writer now take a `CsvWork`, which holds a `ChunkRunner` and a chunk size. Here I only need to build one and pass it to both calls. The cost grows with the files' total size, so I add up the bytes of all sources and let `RunThreads::for_work` choose a thread count from that total. I could pick one count per call, but a single runner for both passes is simpler, and both passes read the same bytes.

The hard part lives in the planner and writer. Chunk cuts must start at record boundaries, found from quote parity. A refusal must name the same file, line and column as a one-pass read would. When the sink stops, the write must stop at once. Tests should show that the output text and the refusals are identical for different thread counts and chunk sizes. They should also check that the number of sink calls equals the stop point.